Test fixtures across the suite copy global hook tables such as g_SaveRecordOps, g_SceneHooks and g_RoleHooks by hand and assign them back at teardown. Each one repeats this pairing, and a missed or misordered restore leaks stubbed hooks into later tests. The save-role test helper should get back every table it overrides automatically, in the same order as today, using the same shared approach as the other fixtures.

Today SaveRole copies g_SaveRecordOps, g_SceneHooks and g_RoleHooks into the members ops_, scene_ and roleHooks_ at the top of its constructor, then installs stubs. Its destructor clears g_SaveRecord and assigns the three copies back. That is the same manual pattern the other fixtures are dropping in favour of the shared keeper in support/kept.h. I'll replace the three copies with one vtest::Kept over all three globals. Because members are built before the constructor body runs, the snapshot still comes before the overrides, so the saving lines go away. The destructor shrinks to clearing g_SaveRecord.

Declaration order is the part that needs care. Members are destroyed in reverse order. If I put the keeper last, after record_ and role_, the hooks come back right after the destructor body and before the role object and its record are torn down. That matches the current order, where the restore sits in the destructor body. If I declared it first, the stubbed scene and role hooks would stay installed while role_ is destroyed. I'll leave a comment saying the position is deliberate. Copying and assignment stay deleted. A test should confirm that after a SaveRole goes out of scope, all three tables equal what they were before it was built, and that the existing save and load tests behave as before.